Today the processor can only load a preset from a file someone points it at. There is no built-in starting preset, no preset folder, no list of presets to choose from by name, and no way to save the current sound as a preset. Loading a preset also has no rule about SyncToDaw and SequencerRun, even though those describe how the host session runs rather than the sound. I want a new instance to open on a built-in preset. I want presets browsable by name from their folders, and I want to save the current state as a named preset. The offline renderer should be able to write a preset file too.

Right now the processor header offers a single preset entry point, loadPresetFile, which takes a state block or an XML parameter tree and returns false for anything that is not a preset. Nothing tracks which preset is current, where presets live, or what the starting state should be. A fresh processor starts from the parameter layout defaults, and nothing can write the current state back out as a preset. I plan to gather the preset bookkeeping (default preset, current name, folders) into a PresetState member and put the logic in State.cpp, next to getStateInformation and setStateInformation, on the message thread.

I want reading and applying kept separate. readPresetState returns a ValueTree from raw data or from a file, and an invalid tree means "not a preset". applyPresetState does the actual loading, so loadPresetFile and loadPresetByName share one path. That shared path keeps SyncToDaw and SequencerRun and names the preset, after the file in the case of loadPresetFile. A name that cannot be found, or a file that cannot be read, changes nothing and gives false. getPresetNames puts the built-in name first, then the readable presets from the folders in sorted order, and skips unreadable files. writePresetFile stores the current state together with the MIDI clock delay. savePreset writes into the current preset folder, creating it if it is missing, and makes the saved preset current. Both return false on failure. The constructor calls loadDefaultPreset after resetSequencerState.

Because instances now start on the built-in preset, the render tool gets --layout-defaults to restore the old starting point, and --save-preset to write a preset file, which makes the output file optional. Tests should check several things. A bogus or missing preset must leave the state alone. Loading must preserve SyncToDaw and SequencerRun. The name list must keep the built-in first and stay sorted. A save followed by a load must round-trip, including the clock delay, and a missing folder must be created on save.